When a read-ahead read blocks in Pace waiting for the budget to make room, it keeps its open directory descriptors. The descriptor accounting cannot tell that it is parked, so other reads may wait on descriptors it will not give back soon. That can stall or slow the walk. The platform should be told when a read is paused and when it resumes.

Today ReadAhead::Pace, in kWaitForRoom mode, waits on room_ until stop_, starved_, the node being awaited, or ahead_bytes_ dropping below budget_. All that time the read holds its descriptors, and the platform's descriptor bookkeeping, behind ConcurrentReads, treats it as active. I want the read to tell the platform before it blocks and again after it wakes. On the descriptor-counting platform that becomes descriptors().Pause() and Resume(). On the platform whose ConcurrentReads returns SIZE_MAX there is nothing to track, so both are empty. The platform header declares PauseRead and ResumeRead next to ConcurrentReads.

ReadAhead reaches the platform only through the DirReader interface, so DirReader needs PauseRead and ResumeRead. I give them empty defaults so that test fakes need no change, and SystemReader forwards to the platform. In Pace I check the predicate first and only pause when the read will really wait, so reads that never block make no calls. The calls run while mu_ is still held, so Pause and Resume must not call back into ReadAhead. A test should use a fake reader to check that pause and resume come in pairs, fire only when the wait blocks, and still pair up when the wait ends through stop_.